Every loadable widget class (frame, table, co, backdrop, text, text-edit, text-image, shadow, rounded-rect, and others) hand-writes identical CreateFromId and CreateFromName statics that just forward to a template. This boilerplate is error-prone and clutters each file. Each widget should get these factories automatically, with the same public names and signatures for callers.

Right now each widget source file, such as CFrameWidget's, includes widgets/CreateLoadedWidget.h only to define two statics. One is CreateFromId(id, file, directory), which returns CreateWidgetFromId<CFrameWidget>. The other is CreateFromName(name, file, directory), which calls CreateWidgetFromName. The header declares both. Every class repeats the same pair with only the type swapped, so a new widget can easily be added without them or with the wrong template argument. I'll have the CRTP base CLoadedWidgetT<Derived, Base> in CreateLoadedWidget.h supply both factories. Each widget then derives from CLoadedWidgetT<Self, OldBase>, for example CFrameWidget from CLoadedWidgetT<CFrameWidget, CCoWidget>. I'm choosing this over a macro because it keeps the names visible to the type system.

There is a catch with nested chains. CFrameWidget inherits CCoWidget, which is itself CLoadedWidgetT<CCoWidget, CWidget>. The derived class's factories have to hide the base's so they return CFrameWidget*. The .cpp files drop their definitions and the include, and the headers pick up the include. Tests should check that CFrameWidget::CreateFromId returns a CFrameWidget* and constructs the right type for both the id and name paths. Callers probably need no changes, but that still needs a look.